When comment search results open, the results window should already have the compared tag selected and show the first hit's text in the tag text box. Today the user has to pick the tag again before the text appears or can be edited. If the window is opened with no tag chosen, Save should not write anything to the pictures. Instead it should tell the user: "Nothing was saved: choose the tag to write the text into." These changes stop edits from being lost or sent to the wrong tag. The search results tests should also keep pace with the project's newer form and image-file interfaces.

The comment search window passes its choice of tag to the results window, probably through `SharedState::searchField`. The results window does not seem to act on it when it opens: nothing is selected among its tag selectors, and the tag text box stays empty until the user clicks one. The test helper `search` hides this. It clicks `tagOption1` in the search window before pressing Search, so the tests never rely on the option the window opens with. I want the results window to select the radio button that matches the searched field and to load the first hit's text into `tagText()`. If the field is 0, meaning no tag is chosen, Save should report that and touch no file.

I am not making Save fall back to some default tag when none is chosen. That would write text into a tag the user never picked, which is exactly the silent damage the message is meant to prevent. Refusing with a plain sentence is the honest behaviour. I also drop the click on `tagOption1` from the helper. The test should prove that the option the search window opens with is the one the results window ends up selecting. If the helper clicks an option first, that path is never checked.

The new test does two things. First, it searches "sunset". It checks that `tagSelector1` is checked without any click, and that the text reads "Sunset at the harbour", which is probably the comment the fixture gives the first photo. It then closes the window and waits until the form is unloaded, so the second half starts from a fresh instance. Second, it sets `SharedState::searchField` to 0 and opens the form directly through `Forms::form`. It snapshots the bytes of `photos_[0]` and `photos_[2]` with `TestFiles::contentOf`, clicks `saveButton`, and compares the recorded message exactly, including the leading space and the " | Glossmark 1.0" suffix that `said` reports. Finally it checks that the bytes are unchanged. Comparing bytes is stricter than reading the tag back, because it catches any write at all.

There are edge cases. The window must not pick up a stale selection from an earlier instance; unloading between the two halves guards that. The first hit has to be the one whose text shows. The helper already waits until `grid()->tag(1)` is c.jpg, so both hits are in place before anything is checked.

Other parts of the project move at the same time. Form lookups now take `Forms::Window` values, such as `CommentSearch` and `SearchResults`, instead of strings. The image-file header now lives under core rather than platform. This file's includes and calls follow both changes and add the test-files and tag-text-box headers the new test needs.